The move generator still has to look at every point flagged by the position's either-side candidate and strong sets. For each one it works out which of its lists the point joins from the class's sort key, so points that end up in no list for a side still get visited. Position should instead keep, for each side and incrementally, exactly the points that go to the generator's lists: all listed points, the own_main ones and the opponent's short-list ones. Then each list can walk only its own points. The sets must come back exactly on undo.

Today each cell's Analysis carries two bytes, interesting and strong. Each has one bit per side and direction, filled by set_ranks from a rank table. After a change, set_masks folds them into two board-wide sets, candidates_ and strong_, that mix both sides. The generator then takes each point's sort key and uses per-key own/opp tables to decide between own_main and own_other, and between the opponent's short lists and opp_other. It appends every point and advances the count only if the point is kept. So the sets tell the generator where to look, but not where a point goes, and it pays that cost for every point.

All of the list rules depend on the class alone, so I can keep them per side. Generator lists take th 2 or more or c 2 or more. own_main takes th 3 or more, or th 2 with c 2 or more. The opponent short lists take th 4, th 3 with c 2 or more, or fo 2. Each rule can be read off the individual lines' ranks. Listed and own_main already match the old interesting and strong per-line bits. For the opponent rule, some line must have best 4, or best 3 with count 2 or more, or two lines must be strong in fo's sense. Ranks order by best and then count, and th and c come from the highest rank. So "some line with best 3 and count 2 or more" should agree with the class rule. I'd still like a test to confirm this rather than trust the argument.

I'll replace the two bytes with one 32-bit word in Analysis. It holds four flags (listed, own main, opp short, fo strong) at 8 bits apart, with side and direction inside each byte as before. A small constexpr table spreads a rank's 4 flag bits into that layout, so set_ranks stays branch-free. Per side, set_masks takes three "any line" tests plus "at least two fo-strong lines", computed as x & (x − 1) != 0 on the side's four bits. I considered keeping the sort-key tables and building the per-side sets from them in refold_side. That would need the folded class first. The per-line flags avoid depending on refold order and match how the existing sets are already kept.

set_masks becomes per side and moves into refold, right after refold_side for that side. When only one side's ranks changed, the other side's bits in the word are untouched, so its sets need no update. The constructor then calls refold with the point instead of a separate set_masks, and so does place. place also has to clear the stone's point from all six sets, not two. Ply has to save all three pairs, which makes each ply record larger. remove restores all three.

The header's accessors become per side. candidate_mask and strong_mask are kept as the union over both sides of listed and own_main, so their callers probably keep working, though I should check each one. In the generator, the own and opp key tables and LowerList's conditional append go away. Each list then iterates its set directly, and that needs a careful read so that ordering and the lower-list counts stay the same.

A test should check, for random positions and after each place and remove, that every empty point's membership in the three sets for each side equals the class-based rule applied to threat(row, col, side). That covers th 4 from one line, th 3 with c 2 or more, and fo 2 reached from two lines when no line has best 3 or more. It should also check that the generator's output and score are unchanged on a set of positions.